On a plate with a singular point, such as an L-shaped plate's re-entrant corner, adaptive refinement keeps selecting the nodes at the singularity on every step and never refines anywhere else. The edge-based estimate should be able to rank and scale nodes in a way that moves on to the next worst region, while the ".err" file still records the nodal errors.

Today FinishEstimate copies the nodal errors into a local vector, writes them to the error file, and then uses that same vector to choose and scale the listed nodes. In the edge estimate the nodal error is sqrt(sum / area), which is an error density. Near a singularity the nodal area shrinks with each cut faster than the sum does, so the density does not fall there, and the same nodes stay at the top of the list. Ranking by the error energy, sqrt(sum × area), drops as the cells shrink, so the list moves on to other nodes.

I do not want to change what the ".err" file reports. So I add an optional pointer, listErrors, defaulting to null so existing callers keep their behaviour. The error file is always written from nodalErrors. Only after that is the working vector taken from listErrors, when it is given. EstimateFromEdgeDomains gains a flag, also off by default, that builds the energies. A test should run an L-shaped plate and check that refinement spreads beyond the corner. The adaptive-parameter test expectations probably need updating too.